The report-building and navigation classes name their private members with a trailing underscore (document_, measures_, summary_, window_ and others). The rest of the codebase probably uses an m_ prefix. Because of this mix, a reader can't tell at a glance which names are members and which are locals, and new code has no single convention to follow. Rename the data members of PerformanceTables and of its sibling classes to the m_ form. Nothing that can be observed should change: the same report blocks, the same CSV and rich-text output, the same measure rows, and no change to any public accessor names.

Right now the PerformanceTables constructor fills two private members, document_ and measures_. It takes the header from ModelDocuments::header and builds csvTitle from the header title. Then it appends headings, paragraphs, notes, CsvBreak markers and tables to document_, and pushes a measureRow for every cohort survival, age composition and down-river survival value into measures_. The header exposes both through document() and measures(). The trailing-underscore names are the only thing I want to change. The logic is fine.

The reason is consistency. ReleaseEstimates, PerformanceMeasureLayout and WindowNavigation use the same trailing-underscore style for their members, and I'm converting them in the same pass. If I leave one class behind, the codebase keeps two conventions. So in this file I rename document_ to m_document and measures_ to m_measures everywhere, and the two member declarations and the inline accessors in the header follow. The accessor names document() and measures() stay as they are, so callers need no changes.

I considered a lighter approach: rename only the declarations and keep the old names reachable through reference aliases. That adds indirection to save a mechanical edit, so I'm rejecting it. A plain rename lets the compiler find every missed use. Any reference I miss fails to build instead of silently binding to something else. The one real risk is a local or parameter that happens to share a new name. In this constructor the locals include siteNames, longNames, table, row, block, value, firstSite and firstSiteName. None of them begins with m_, so nothing is shadowed.

The rename changes the length of the receiver, so the continuation lines of the multi-line add() calls have to be re-indented to keep their arguments aligned. This matters mostly for the long QStringLiteral concatenations in the "Overall Cohort Survival" and "Down-River Survivals Below Residualization" paragraphs, which should be reformatted to the project's column limit. The string contents must stay exactly as they are, including the embedded newline before "downstream site". The inCsv = false on the first heading, the figure assignment, the highlightRow setting and the siteCount() > 1 checks all stay the same. The early return when residualizationSite() is at or past lastSite also stays. That return exits before the down-river section, so m_measures correctly lacks those rows in that case, just as before.

The other classes need the same treatment across their headers and sources. In ReleaseEstimates, that covers the initializer list, the estimate and variance paths, and paths(). In PerformanceMeasureLayout, it covers releaseSite, releaseYear, ageLabel, contributes and the down-river walk. In WindowNavigation, it covers build and add. I should also grep for any friend classes or tests that reach into these members directly, because those would need the new names too. I'm not assuming there are none.

This change adds no behaviour, so a test should pin down that nothing observable moved. The best check is a fixture that builds a PerformanceTables from known sources and compares the document's blocks and CSV output with a stored expectation. It should cover both the case where the residualization site triggers the early return and the case where the down-river table is emitted. It should also check the count and contents of measures(): the cohort_survival, age_composition and down_river_survival rows with their labels, site names and year names. If those outputs stay byte-identical, the rename is correct.